Ferrox's command line has some rough edges. It does not accept the usual -h and -V for help and version. A bad option produces the parser's own wording, capitalised, with a full stop and the option name without its dashes, which clashes with Ferrox's other usage messages. The exit status section of --help still lists only 0–3, with 2 meaning "errors were detected". It should name each verdict's status: PASSED, FAILED, INCOMPLETE, STOPPED by a safety limit, and NO ERRORS SEEN for a classic mix. Scripts and users rely on this text to read results correctly.

Today Options() declares help and version with long names only. ParseFerroxCommandLine passes parsed.error straight to Usage, which only adds "ferrox: " in front and "(see ferrox --help)" after. The Qt-backed parser returns errorText() unchanged. So an unknown option comes out as the parser's sentence, capitalised and ending in a full stop, and it probably names the option bare inside quotes, with no dashes. Our own messages look different, for example "unexpected argument 'x'", which is lowercase, has no full stop, and quotes the argument as typed. kExitStatusHelp still describes three outcomes. The verdicts now each have their own status, so the text needs to list every one: 0 PASSED, 2 FAILED, 4 INCOMPLETE, 5 STOPPED, 7 NO ERRORS SEEN. I still need to check that these numbers match the constants the run returns.

For short names, I give CommandLineOption a shortName that defaults to empty, so existing option tables keep compiling. Both parser backends must map a short name back to the long name in given and values, so that callers only ever see "help" and "version". The Qt backend prepends the short name to the option's name list and translates optionNames() afterwards. The fallback backend's FindOption must accept either name, and it has to key given and values by option->name rather than by the name the user typed. Because given always holds the long name, writing "-h --help" still counts as a repeated option in the existing duplicate check. The help listing should show "-h, --help".

For the message, I do not try to rewrite each parser's text by hand. Instead I normalise whatever text comes back. I strip trailing full stops and spaces and lowercase an initial ASCII capital. Then, if the first quoted name has no leading dash, I look through argv for an argument whose text before any '=' equals "-name" or "--name", and put that in the quotes. This matters because single-dash words are parsed as long options, so "-foo" and "--foo" both come back as "foo", and only argv shows which one the user typed. If no argument matches, or the quoted text already starts with a dash (as the fallback parser's messages do), the message keeps its quotes as they are. Only the first quoted name is handled, so a message that lists several unknown options is only partly fixed. I accept that.

Tests should check that -h and -V behave the same as --help and --version on both backends. They should check that "-h --help" is refused as a duplicate. They should check that "-x", "--x" and "--x=1" each give "unknown option" with the option exactly as typed and no full stop. Finally, the help text should contain every exit status.